Creating a data tag with room for its own bytes is one of the hottest paths when tags are built in bulk, yet every call goes through a function whose body the compiler cannot see from the caller's side. That out-of-line call can't be inlined or folded into the surrounding loop. I want `TDBDataTag::WithBytes` callable exactly as today, with the same allocation behaviour: slab first, general allocator otherwise, a size of 0 meaning no data. Its body should sit where callers can inline it.

Today the header only declares `WithBytes` and forward-declares `TagSlab` and `TagSlabs`, so the body lives in a source file and every caller pays a real call. The body is small: it takes one block big enough for the tag plus its trailing bytes, from the slabs when they are given and `Take` succeeds, otherwise from `Qor::Alloc::NewOrThrow`. It constructs the tag in place, records the slab it came from, and points `bytes` just past the object when `size` is non-zero. To let callers inline this, I move the body into the class definition. That means the header needs the full `TagSlabs` type to call `Take`, and `<new>` for placement new, instead of the forward declarations.

I could move only `WithBytes` and leave the construction step out of line. But then the inlined part would still end in a call, and the gain would mostly be lost. So I bring the in-place construction into the header as a private static helper too. I keep a `static_assert` that the tag's size is a multiple of its alignment, so the bytes placed right after the object stay correctly placed. The out-of-line definition in the source file has to go, or it becomes a duplicate definition. `DeleteThis` and the class's operator delete stay where they are. I should also check that the slab header does not include this header back, since that would form a cycle.

Tests should pin the observable behaviour. A tag that fits is carved from the slabs and remembers that slab. One that does not fit, or is made with null `slabs`, comes from the general allocator with a null slab. Size 0 leaves `bytes` unset. Releasing each kind returns memory to the right place.